The reads table in the IniReader profile-rules test has a row that runs past the project's line-length limit. Clang-format is switched off for the table, so nothing rewraps it. I want that row wrapped to fit, with the same cases in the same order, so the table reads cleanly and passes the length check.

The ExpectReads table in FollowsTheProfileRules sits between clang-format off and on, so the formatter never touches it. Entries are packed several to a line by hand. One line holds two cases: the padded-section lookup (" Paths " with "\tTool ") and the "spaced key" lookup. Together they go past the limit. The same thing happens in a few sibling test tables that are being tidied at the same time. Turning clang-format back on for the table is the wrong fix, because it would reflow every row and lose the hand-made grouping that keeps related cases side by side.

So I only break that one line between its two entries and leave every other row as it is. Nothing about behaviour changes. The strings, the escapes and the order of cases stay exactly as they are, so ExpectReads checks the same reads. No new test is needed. The existing test passing unchanged is the check, and it is worth confirming afterwards that no line in the table is still too long.